Folder paths come out with doubled slashes when HOME is "/", which is common for service accounts and containers, or when HOME or an XDG base variable ends in a slash. Today HOME="/" gives "//Desktop" and "//.local/share/fonts", HOME="/home/u/" gives "/home/u//Desktop", and XDG_CONFIG_HOME="/cfg/" gives "/cfg//autostart". A "$HOME/..." entry in user-dirs.dirs has the same problem. Every folder built from home or a base directory should read cleanly, with no "//". The profile folder should carry no trailing slash, except that it stays "/" when HOME is "/".

Each folder is built by plain concatenation. BaseDir returns an absolute variable exactly as given, or else `env.home + fallback`. UserDir falls back to `env.home + "/" + fallback`. FONTS is `env.home + "/.local/share/fonts"`, and PROFILE hands back `env.home` untouched. UserDirFromFile replaces "$HOME" with `home` followed by whatever came after the variable. Below appends a name such as "/autostart" to a directory. Every tail already begins with "/", so any directory that ends in "/" doubles it. That covers the root itself, a HOME set as "/home/u/", and a config variable set as "/cfg/".

I could run the final strings through a general normaliser, such as collapsing every run of slashes or calling lexically_normal. That would also rewrite parts of paths the user wrote on purpose, like interior components and absolute user-dirs values, which are passed through today. The fix belongs at the join points. I'll add one helper that strips trailing slashes but leaves a lone "/" intact, and one joiner that drops the directory when it is "/" so that "/" plus "/Desktop" gives "/Desktop". A third small helper, for "home followed by tail, or empty without an absolute home", replaces the three copies of that ternary in BaseDir, UserDir and FONTS. The fallback in UserDir becomes "/" plus the name, so it goes through the same joiner.

Edge cases. Several trailing slashes, as in "/home/u//", all go. Inside BaseDir, a variable that is only "/" stays "/", and Below then gives "/autostart" rather than "//autostart". In UserDirFromFile, a bare "$HOME" with nothing after it should yield the stripped home: "/home/u" for "/home/u/", and "/" for root. Because the joiner gives an empty string for a home of "/" when the rest is empty, I choose between it and the stripped home directly. A relative home still yields an empty string everywhere, as before. Absolute values read from user-dirs.dirs stay as written; only the "$HOME" expansion changes. PROFILE returns the stripped home, so "/home/u/" becomes "/home/u" and "/" stays "/".

Several callers depend on this. Below has to go through the joiner because its input may be "/". XdgConfigHome, used for APPDATA and probably as the base for autostart, is defined elsewhere in the file. I still need to check that it goes through BaseDir, or through the same stripping, so that "/cfg/" lands as "/cfg/autostart".

Tests should be a table across CSIDLs. With HOME "/", Desktop, APPDATA, autostart, fonts and profile should give "/Desktop", "/.config", "/.config/autostart", "/.local/share/fonts" and "/". With HOME "/home/u/" or "/home/u//", we expect "/home/u/Desktop", "/home/u/.local/share/applications" and a profile of "/home/u". A config home of "/cfg/" or "/" should give "/cfg/autostart" or "/autostart". For user-dirs.dirs under root, "$HOME/Bureau" should resolve to "/Bureau", and a bare "$HOME" with home "/home/u/" should resolve to "/home/u".